In the plot menu's Fourier transform dialog, a file that is not flagged for drawing can still block the plot if its k range is empty (Kmin equal to Kmax). The "Kmin >= Kmax" refusal should apply only to files that will actually be drawn. An unused row should not stop the flagged file's transform from being drawn and saved.

Today the dialog refuses an empty k range with the status "Kmin >= Kmax", and the existing test shows that this is right for a flagged file. The check probably walks every row of the file grid (control 1231), though, not just the flagged ones. So a second file whose Kmin and Kmax are both 5 stops the whole transform even when its draw flag is cleared. The fix I'm planning is to look at the draw flag before checking the k range, so an undrawn row is skipped entirely. The refusal for flagged files stays as it is, and I'd rather not drop the check or quietly swap the bounds. The code that runs the check still needs a look to confirm where it loops.

The test loads CU10K.CHI and COPPER.CHI, probably clears row 2's flag with the check on column 4, and sets row 2's k-range cells in columns 2 and 3 to 5. It then saves to ONE.ASC. It should pin down that no "Kmin >= Kmax" text appears, that field 1236 reads "Status: OK", and that exactly one curve is saved with non-zero values.